Re-identification risk assessment is slow when targets' profiles are built mostly from popular places. Every instance is matched against the candidate index from scratch. Instances made only of widely shared keys have long posting lists, and the same such instances come up again and again across many targets. The assessment therefore repeats expensive matching work whose answer it already has. I want each such repeated instance matched once per assessment, with the answer reused across targets and worker threads. Results must stay identical, and memory use must stay bounded.

Today an InstanceMatcher collects the instance's needs, fetches one posting list per key, and picks as driver the shortest list. It then walks every candidate in that list to count the users that agree. The cost scales with the driver list's length. When every key in the instance is popular, even the shortest list is long. That work is redone for every target that shares the instance, because the result depends only on the keys and what the attack asks of each, never on the owner of the instance.

My plan is a cache of agreeing counts shared by all matchers of one assessment. The key is a signature made of words, built from the needs. For Location and Time it is each key plus its multiplicity. For attacks that use tolerance it is each key plus the bit pattern of its value. For Sequence it is the key of each element in order, so that ordering is part of the identity. Two instances with the same signature then provably have the same count.

I only consult the cache when the driver list has at least kCachedFromCandidates postings. Cheap instances are faster to rematch than to hash and lock, and leaving them out keeps the table small. The cache is a map from the signature vector to the count, split into 64 shards, each behind its own mutex, because matchers run in parallel chunks. A relaxed atomic counter caps the total entries at kMaxEntries. Once the cap is reached, inserts are silently dropped and matching still works. The check is racy, so the cap can be overshot slightly, which is acceptable. Two threads computing the same signature simply both insert, and try_emplace keeps the first. Both values are equal anyway.

The constructor takes the cache as an optional pointer that defaults to null, so existing callers keep their behaviour. Assessment has to hold the pointer and pass it to both matcher sites, and assess_reidentification_risk owns one cache per call. Tests should check the following:
- Risks and forced elements come out identical with and without the cache, for each attack type.
- Sequence instances with the same keys in different order do not collide.
- Tolerance instances that differ only in value do not collide.